The install progress dialog hard-codes the numeric ids of the catalogue entries it shows. These are the "now installing" and "install completed" label strings, the restart-needed message and the cancel-remaining question, each kept as a private constant in an anonymous namespace. Other dialogs and the install routine keep their own copies of the same numbers. One example is the restart-needed id that the inherit-install dialog also defines. If the copies drift apart, the wrong text appears with nothing to catch it. The dialog should take these ids from the project's shared named catalogue so every screen refers to one definition, with no change in what the user sees.

Today the dialog declares four constants locally. kStringInstalling (1009) feeds the blinking label in OnTimer, and kStringDone (1010) feeds the label in SetFinishStatus once the run has completed. kMsgRestartNeeded (4010) is shown from InstallThreadFunc when the outcome says a restart is needed, and kMsgCancelRemaining (3593) drives the yes/no prompt in CancelRemaining. Nothing ties these numbers to the catalogue. The inherit-install dialog carries its own 4010, and the install routine its own 1009, so a renumbered entry would quietly break only some of the screens.

The other call sites are already moving to the shared msg:: and str:: namespaces, through the MessageIds and StringIds headers. I'll do the same here. I'll include both headers and use msg::kPatchNeedsRestart, msg::kCancelRemainingQuestion, str::kNowInstalling and str::kInstallCompleted, then drop the four local constants. The file already includes Messages.h and Strings.h but not the id headers, so those two includes are needed. I considered keeping the local names and aliasing them to the shared ids, as the main dialog does for kStringTitle. Here each id is used at a single site, though, so the extra name adds nothing. I'll keep kClass and kStatusColumn local because they are specific to this dialog.

The main risk is picking a shared name that doesn't carry the same number the local constant had. I need to check in the id headers that kNowInstalling is 1009, kInstallCompleted is 1010, kPatchNeedsRestart is 4010 and kCancelRemainingQuestion is 3593. A mismatch would compile cleanly and show the wrong text. The logic around these calls stays as it is. The restart message is still shown only when bCompleted and bRestartNeeded are both true. The label text is still set only on completion, and CancelRemaining still defaults nButton to IDNO and returns true only for IDYES.

Tests should pin behaviour, not names. The blink label should begin with the installing string followed by the elapsed text. A completed run should set the label to the completed string. A finished run with a restart outcome should show exactly the restart message id. The cancel prompt should return false unless the user answers yes. It may also be worth a static check that the shared ids equal the previous numbers.